Every loop in the toolkit reads its keys with a bare wgetch. That gives no way to wait for a key, a file descriptor and a timer together. Programs such as a log viewer end up polling with nodelay and napms. A terminal resize interrupts the read and shows up as ERR, so callers have to guess whether the input has really ended. The window sizes recorded at startup go stale after a resize. Ctrl-L does not repaint the screen, and Esc waits a long time before it counts. I want one shared key reader that sleeps until something happens and handles resize, repaint and Alt keys. Programs with their own loops should be able to use it as well.

Right now CurInit only sets things up and exposes width and height as they were when initialize ran. Each caller calls wgetch itself. CurGadget::kbdLoop clears errno and retries interrupted reads. The gallery retries up to 50 failures in a row and also calls set_escdelay(50) itself. The log viewer turns on nodelay on the banner, re-reads the file, then sleeps in napms(200) on every pass. So the same SIGWINCH problem gets worked around in several places, and nobody ever picks up the new size.

I'll add a public static readKey(CurWindow*) in a new CurInitEvents.cpp. It uses poll on the key descriptor, a self-pipe that the SIGWINCH handler writes to, any watched descriptors, and the nearest timer deadline. This is better than wrapping wgetch in another retry loop, which could never sleep on a file or a timer. Timers come from addTimer/removeTimer and watches from addWatch/removeWatch. Their callbacks return true to end the waiting loop, and readKey then returns STOP (-2). A resize is handled inside readKey by followResize: it updates width and height, fits the windows, calls the callback set with setResizeCB, and does a full repaint. Ctrl-L calls a new repaintScreen, which wipes the terminal and then redraws everything. Esc followed by a key within the escape delay comes back as ALT plus that key. ALT is 0x20000000, well above the KEY_ codes. startEvents and stopEvents are private and probably get called from initialize and cleanup; I still need to check those call sites. startEvents also turns off IXON, so Ctrl-S and Ctrl-Q arrive as keys.

The edge cases need care. ERR has to mean one of two things only: the window's own nodelay or wtimeout ran out, or the input ended on a window that waits. Callbacks may call removeTimer or removeWatch, or even run a nested readKey loop, so nodes are marked removed and freed only once no callback is running. A timer with an interval of 0 fires on every turn, after any waiting keys, so the wait never sleeps. On hang-up or error a watch runs its callback one last time and is then dropped. addWatch returns -1 for a negative fd. cleanup drops all timers and watches, but the resize callback stays. The width/height comment in the header has to change to say they are kept current.

The callers change too. kbdLoop switches to readKey and returns -1 on STOP as well. The gallery drops its retry loop and its set_escdelay. logview moves to an inotify watch plus a timer and exits on ERR. Tests should check that a resize returns no key and updates width and height, that Ctrl-L is consumed, that Esc alone returns 27 while Esc followed by x returns ALT plus 'x', that a timer returning true yields STOP, and that removing a timer inside its own callback is safe.